In the sources dialog, a provider account can't be added at all. The only add options are a playlist file or a playlist address, and an account that is already in the list shows up as its raw location key rather than as an account. There is also no way to change an existing account's password or User-Agent from the dialog. The dialog should let users add a provider account, list accounts readably, and let them edit one in place. After such a change the account should be read again once the dialog is accepted, just as a newly added source is.

Today the dialog's add menu offers two actions, a playlist file and a playlist address, and both go through Add(bool) and the AskPlaylist callback. Fill labels every row either as the directory site or as the raw source.location. An account source stores a location built by ProviderAccountKey, so it appears in the list as that key string. Nothing opens an account for editing. Double-clicking a row does nothing, and the only way to change an account would be to remove it and add it again.

I'll give the dialog an AskAccount callback. It takes a pointer that is null for a new account and points to the current source when editing, and it returns an optional TChannelSource. This follows the pattern of AskPlaylist and AskGuide: the dialog stays free of the actual account form, and the prompts layer wires it up by converting between TChannelSource and TProviderAccount. When the callback is unset, both entry points do nothing, as the other callbacks do. AddAccount copies Add: it adds once, marks the note "确定后读取", records the source in added_, and selects it. A third menu entry calls AddAccount. Its label goes through QCoreApplication::translate with a "Qelvu" context rather than tr, which is probably so it shares a translation with the other place the same text is used.

For editing, I hook itemDoubleClicked to EditAccount(currentRow). EditAccount checks that the row is in range and that the source there is actually an account, using ProviderAccount(). That means double-clicking a playlist or the directory does nothing. I copy the source before asking, because the callback receives a pointer and the list could change under it. The edited account goes in through a new TSources::Replace. Replace refuses when the same source already sits at another index, so an edit can't produce a duplicate. It also allows the same index, so changing only the password or User-Agent still succeeds.

The harder part is getting the source read again. Equality on TChannelSource probably compares only kind and location, so an account with a new password compares equal to the old one. That is why I only set the note and do not push the edited source into added_. The controller has to decide what to re-read by comparing secret and user_agent against its previous sources, and it has to stop returning early when only those fields differ. The TChannelSource and account conversions also need to carry user_agent, and it needs to be saved and loaded as well.

Tests should cover these points. Replace rejects a duplicate at another index, accepts the same index, and rejects an out-of-range index. An account row is labelled with its ProviderAccountName. Editing a password makes the controller re-read that account. Double-clicking a non-account row changes nothing.